JSON parsing across the ASR code is inconsistent. The custom vocabulary loader and the BPE tokenizer go through a vocabulary-local JSON helper, while the Nemotron streaming config parses with nlohmann directly and maps errors by hand. Custom vocabulary files should be parsed and their errors reported the same way as every other JSON file the app reads.

Right now loadJSON strips the byte order mark, copies the bytes into a std::string and hands them to JSONCoding::parse. Then CustomVocabularyConfig::decode runs on the result, with nothing around either call. The same JSONCoding helper also serves BpeTokenizer::load. NemotronStreamingConfig::fromMetadata has its own try/catch around nlohmann::json::parse that turns parse_error into platform::JSONError::dataCorrupted. There are two ways of doing one job. I'm moving all of them to the shared platform::JSONReading::parse, and dropping the JSONCoding include here and in the tokenizer.

parse only covers syntax. decode can still throw nlohmann type or out-of-range errors when a field has the wrong shape. So I wrap the whole parse-and-decode step in platform::JSONReading::guard, which should turn those into the platform's JSON error rather than letting raw library exceptions escape. I need to confirm that guard returns the lambda's value and which error type it actually throws. I also need to check whether JSONReading::parse accepts the string_view directly, because that lets me drop the std::string copy. JSONCoding's other callers still need a look before the helper can be removed. Tests should cover three inputs: a BOM-prefixed file, which should still load; malformed JSON; and well-formed JSON where a field has the wrong type. Both of the error cases should surface as the platform JSON error.